Drawing an eye pattern with the cache of the signal enabled can't be cancelled or tracked while that cache is being built. The work runs in one go before any progress report. The user sees the bar stall at zero and can't stop a long draw until the first traces come out. Progress should cover the cache-building stage too, and a cancel during it should stop the draw before any trace is drawn.

Today Eye_pattern::draw builds an Eye_source, which fills its column or DAC cache through Eye_instants::path_samples or dac_values in a single call over all instants. Only afterwards does the trace loop report progress, once per group of traces. A cancel therefore only takes effect after the whole cache is done plus the first group. I want both cache builders to take a Progress and work in steps of a.instants_per_block(false), reporting the share of instants done after each step. They return an empty optional when asked to stop, and Eye_source records that as stopped(). In draw I give the cache the first half of the share and the traces the second half through two Progress_part objects, since the cache costs about as much as the traces. The stepwise path_samples has to append t, sum, car and every dem channel so the result matches the single evaluation. dac_values now needs the whole Analog_mod rather than just Da_ad.

The existing cancel test used a Progress that always refused, so it expected five move_to calls. With that Progress, the cache's first report now stops the draw before any trace is drawn, so the count is zero. I'd replace the test with a Progress that stops once the reported share goes beyond a threshold, and check two cases. With a threshold of 0.0, the draw is cancelled within the cache and nothing is drawn. With 0.5, the cache completes, and the draw stops after the first group of traces with five move_to calls.